Programs like vim or top need a terminal, but the launcher always starts every program as a plain process, so they cannot be used from the menu. The catalogue should record per program that it runs in a terminal, and a launch should honour that mark.

Today a double-click in the main window hands the shell a request with the start-in folder, path, parameters and a count of 1, and nothing tells it whether the program wants a terminal. The catalogue is getting a per-program terminal mark, with runsInTerminal and setRunsInTerminal. The setup forms will get a checkbox for it. So the launch path has to read the mark and pass it on. I would rather carry it as a terminal flag on ShellRequest than wrap the command in some terminal emulator here. That leaves the choice of emulator to the shell layer and keeps the main window unaware of it.

The test should pin down three things. A marked program, vim with quoted parameters, arrives with terminal set and its path and parameters unchanged. An unmarked neighbour, Clock, still arrives with terminal false, in the same order. No message is shown. Older catalogues lack the column, and runsInTerminal probably reports false there, so launches from them behave as before.